Hyperlinks in XLS sheets produce too much, and misleading, text. When a link's range covers cells that have no value of their own, such as BLANK or MULBLANK cells, the link's description and target are still printed in each of those empty cells. A link over a large area therefore repeats many times for nothing. A link should appear only in the cells of its range that actually hold a value. If no cell in the range holds one, it should appear once, in the range's first cell. When the link work limit is reached, the remaining links should simply be left out.

Today a sheet's hyperlinks live in a separately allocated `SheetLinks`, created when the first link appears. It holds a list of `Link` (description and target indexes into `starts`) and, for each row, a list of `LinkMark` giving a column and a link index. While printing, `forEachColumn` walks the row's entries with a stack to find the entry showing each column, and it steps through the row's marks at the same time. `cellText` then prints the cell's own text, the description in parentheses if it differs, and the target. A cell with no text gets the description in its place. The rows and cells marked are counted in `linkWork_` against `kMaxLinkWork`.

The fault is that a mark belongs to a column, not to a value. Every column in the link's rectangle is marked, whether or not any record gives that column a value. The overlapping-records test shows this: a MULBLANK column prints " (u)" even though nothing is there. A link spanning a whole sheet would repeat in every blank column of every row it touches.

I could keep the marks and check for blanks while printing. But the rule "if no cell in the range holds a value, show it once in the first cell" depends on the whole range, so printing would need to know far more than one row. I would rather settle links when the sheet is parsed and store the result where the printer already looks.

For a one-column entry, its texts become its own text (`textCount` bytes) followed by the link's target. New flags say it is `linked` and whether the description equals its own text (`descriptionIsOwn`). For a column inside a multi-column MULRK record, a `LinkedCell` (row, column, text index) is kept in a per-sheet vector sorted by row and column, and `Row::linked` points at the row's first one. `Entry::blank` marks BLANK and MULBLANK entries so the link code skips them. It also marks the placeholder entry that carries the link for a range with no values.

With this, `forEachColumn` only chooses between a linked cell's text and the entry's own text, and `cellText`, `Link`, `LinkMark` and `SheetLinks` go away. The link text now follows the cell records, as the header comment promises.

The stack walk moves into the header as `ForEachShown`, probably so the link code can ask which entry shows a column. The new `overlapping` flag on a row probably tells that code when the answer depends on several entries. I also make `TextAt` and `SharedString` inline for callers outside the sheet file. The budget becomes a `LinkBudget` held by the workbook across all sheets, and links beyond it are dropped. How it counts rows and cells, and what happens to a link cut off partway, is defined in `LinkCells.h` and needs a look. `Text` must also respect the new meaning of `textCount` for linked entries, so it only returns the entry's own text and not the target; I need to check that. A shared-string cell that gains a link has to bring its text into the sheet's buffer.

The old test goes. New tests should pin down these cases:
- A blank column under a link prints nothing.
- A LABEL lying over part of a MULBLANK still gets the link.
- Each value cell in a range shows the link once.
- A range made only of blanks, or of no records at all, shows the link once in its first cell.
- A link over one column of a MULRK record shows there and nowhere else in that record.
- A link whose description equals or differs from the cell's text.
- Links past the budget are left out.

The `Blank` and `MulBlank` helpers make these cases short to write.